The account test fixture leaves SIP accounts registered in the engine when a test ends or the app restarts mid-test, so engine shut-down can stall waiting on a registrar that never answers. This slows or hangs tests. Accounts should be removed from the engine before it goes down. The fixture also lacks a way for tests to pick a row in a list, delete an account through the UI with the confirmation answered yes, and read or set option controls. Account deletion and option tests need these.

Today the fixture's SetUp resets g_defaultAccount, and StartWith prepares a database and loads the stored accounts. Restart answers the quit prompt with IDYES, quits the app, and destroys the window. Nothing removes the accounts from the engine first, so every slot in g_accounts with a live acc_id probably stays registered through shut-down. The engine then waits for a registrar during shut-down, and in a test no registrar exists, so the wait only runs out.

I want one helper that walks g_accounts, calls sua::acc_del on each slot whose acc_id is not -1, and resets it to -1 so a second call does nothing. Both a new TearDown, before PhoneTest::TearDown, and the start of Restart call it. Resetting acc_id matters because Restart and then TearDown can both run in one test, and a double delete of a stale id should not reach the engine. Doing this in the fixture, rather than making the engine skip unregistration, keeps production shut-down behaviour unchanged. I still need to check that the header declares TearDown as an override and declares the new helpers.

For the UI helpers, SelectRow casts to CListUI and calls SelectItem. DeleteRow selects the row, sets question_answer_ to IDYES so the confirmation accepts, clicks "acnt_del", puts the answer back to IDNO so later prompts don't auto-confirm by accident, and advances the backend clock by 100 so deferred work runs. IsSelected and SelectOption cast to COptionUI. Tests built on these should pin down that deleting a row removes it from the list and that an option's state survives a restart, and teardown should finish without the engine waiting.